When TryLock opens an existing lock file that is group- or world-accessible and owned by us, it tightens the mode to 0600 even if another process holds the lock. It should leave a file held elsewhere untouched and narrow the mode only once this process actually holds the lock.

Right now ZbFileLock::TryLock opens the path and checks that it is a regular file. If st_mode has any of the 0077 bits set and st_uid equals geteuid(), it calls fchmod(fd, 0600). Only after that does it loop on flock(fd, LOCK_EX | LOCK_NB). So if the flock fails because someone else holds the lock, we have already rewritten the permissions of a file that another process is using. That process may rely on those permissions, and a lock attempt that fails should not leave any trace.

The fix is to move the same permission check, still keyed on the info we already stat'ed, to after the flock loop and its error return, just before m_fd is set. Then it runs only on success. I am not rechecking the mode after locking, so the stat result from before stays the basis for the check. A test should lock a file from one fd or process, make it mode 0644, and call TryLock from another. It should assert that heldElsewhere is reported and that the mode is still 0644. A second case should check that a successful lock still narrows the mode to 0600.